When a window opens fitted to a small screen before its frame is known, zooming and then pressing Ctrl+0 gives it a different size from the one it opened with. Ctrl+0 should restore the opening size at the same zoom for as long as the screen's free area stays the same.

Right now fitToScreen computes the room on every call. It takes the screen's available geometry, removes frameAllowance(), and subtracts a pixel each way. Before the window is shown, the frame allowance is probably an estimate. After showing, the real frame is learnt, so the room shrinks or grows. A window that was fitted on first open then refits to different room on the next zoom. That is why Ctrl+0 returns the same zoom but not the same pixel size. I will remember the available area together with the room computed for it. While the area compares equal, I reuse that room. When the area changes, because of a different screen or a resized work area, I recompute. I prefer this to freezing the frame allowance itself, because a real screen change should still refit.

The header needs fittedArea_ and fittedRoom_, with a comment on why they exist. An empty initial QRect is enough to force the first computation. The test should open every window on a 1366×768 offscreen screen and record their sizes. It should then zoom and press Ctrl+0, and expect both the scale factor and the size to match. It should also check a single minus step followed by Ctrl+0.